The stylesheet editor's Open and Save dialogs always start in some default location. They don't remember where stylesheet templates were last opened or saved. Someone who keeps templates in one folder has to browse back to it every time. The dialogs should start in the last folder used for stylesheet templates, as the album, photograph and output-folder dialogs are meant to do.

Today Button2Click calls ChooseFilesToOpen with an empty start folder. Button3Click calls ChooseFileToSave with only the filter and the overwrite flag. So neither dialog has any idea where the user was last time. The other dialogs are being moved onto a shared helper that keeps a remembered folder per file kind, with DialogStartFolder and RememberDialogFolder taking a settings store and a TFileKind. I'll use the same helper here with a StylesheetTemplates kind, reading the store through globalSettings_.Store(). I won't keep a private setting in this form, so every dialog records its folder the same way. That means stylesheetfolders share nothing with albums or photos but still follow the common rules.

The folder should be recorded only after the user actually picks something, so a cancelled dialog leaves the remembered folder alone. In Save, that means splitting the combined test into an early return and then remembering the folder before writing. For Open I remember from the first chosen file, even though the picker isn't multi-select here. I'm not sure the ChooseFileToSave signature takes a third start argument yet, so that still needs a look. A test should check that after an open or save the next dialog is offered that folder, and that cancelling changes nothing.